The MariaDB test suites have grown boilerplate: one-line slot bodies written out of line, and setup steps that likely repeat what opening a connection already does. Trim them so the schema-upgrade tests stay short and readable while keeping the same checks.

In the MariaDB schema-upgrade test, `version_table_without_row` is declared in the class and defined further down only to forward to `upgrade_checks::check_version_table_without_row(*m_db)`. I can define it inline in the slot list, as the restore and cleanup tests are doing with their one-line `_data` slots. `two_pcs_upgrade_at_once` opens a second `Database` with `m_dsn` and then runs an explicit ``use `m_database` `` before calling `check_two_pcs_upgrade_at_once`. That statement is probably redundant, if the DSN or `open` already selects the test database.

Dropping it is the risky part. If the second connection does not land in the same schema as `*m_db`, the shared check would race against a different database, or fail in a confusing way. So I still need to look at how `recreate_database` builds `m_dsn`, and confirm it names `m_database`. The test should still prove that both connections see the same upgrade: the shared check must pass against one schema, with no manual switch.